Three SOAP filing requests (T1135, EFILE and the T1013/T183 pad) each carry their own copy of the pre-post trace step. In test mode it writes the password-blanked request and ends the trace; otherwise it writes the time line. The rule should live in one place so the callers cannot drift apart.

Today T1135SOAP_request, EOLSOAP_request and T1013orT183PadSOAP_request each branch on settings.testMode just before posting. In test mode they write redactFilingRequest of the request and then close the trace, so the reply is not recorded. Otherwise they write a time line. The comments already differ between copies ("password" versus "passwords", one with no mention of blanking), and each file includes requestredaction.h only for this. The time-line text also differs per caller: T1013 writes "\n\n" + now + "\n", and the others write now + "\n". So I keep the timeLine as an argument instead of building it inside the shared step.

I am putting the step on ResultFileTrace as writeOutgoingRequest(testMode, request, timeLine), since it only writes and closes that trace. I am not adding a free helper beside redactFilingRequest. The redaction include moves into resultfiletrace.cpp, and the three callers drop it. A test should check two things. In test mode the trace holds exactly the redacted request and later writes add nothing. Outside test mode, only the given time line is written and the file stays open.